Saving a registration's publication details on the posting-site page overwrites every field with whatever the page sent. If the page sends only what the user changed, the other fields are wiped, and a missing state resets the series to "serializing". Any newer value the vault got for another field in the meantime, such as a reader URL, is also lost. Separately, a site-settings save flushed while the pane is already switching to another node can land on the wrong node. An update should change only the fields it names, and a site save should reach the site it was typed for.

Today `_updatePublication` resolves the site and published revision and hands `parsePublication(m)` straight to `savePostingSitePublication`. `parsePublication` builds a fresh record from the payload. Every field it reads comes from the message, so a key that is absent becomes an empty string, or whatever `readInt64` returns for a missing key. An empty `publicationState` is forced to "serializing". The stored record is never consulted. So a message that names only the synopsis clears the tags and URLs and resets a completed series to running.

The fix is to start from what the vault holds now and apply only the keys the page actually sent. I want a `mergePublication` that takes a base record and the payload and overwrites a field only when `payload.contains(key)`. I also guard on `is_object()` so a malformed payload falls through untouched. The "empty state means serializing" rule still applies, but only when the page sent a `publicationState` key. `parsePublication` then becomes the no-record case: it seeds "serializing" and calls the same merge, so both paths share one set of field readers. In `_updatePublication` I fetch the stored record with `fetchPostingSitePublication` using the two node ids. I merge over it when `found` is set and fall back to `parsePublication` otherwise. The contest handler gets the same kind of merge, which keeps the two forms consistent.

One alternative would be for the page to resend the full record each time. That brings back the race: the page sends what it showed when typing began, which may be older than the vault. Merging on the host side is the only place that knows the current value.

There is an edge case in the fresh-record path. With no stored record and no state key, the result is still "serializing". With no stored record and an explicit empty state, it is also "serializing". With a stored "completed" record and no state key, it stays "completed". Validation through `m_reader` still runs for each key that is present, so the bad-tags error keeps firing.

`_saveSite` has a related timing issue. It uses `m_nodeIndex`, which may already point at the next node when a pending save is flushed during navigation. I read an optional `postingSiteNodeId` from the message. When it is present, I resolve it with `indexOf` and check it with `s_isLiveOfKind` against `K::PostingSite`, throwing "投稿サイトが見つかりません。" if it is not live. When it is absent I keep `m_nodeIndex`. The existing kind check afterwards stays. The page probably needs to send this id, which still needs a look on the script side.

For tests, the handler test that expected a state-less message to yield "serializing" must now expect the stored "completed". A new test should store a registration, write a newer `readerUrl` directly through the session, and then send an update naming other fields. It should assert the newer URL survives. A test of the running app should check that untouched fields follow the vault. It should also check that a flushed site save lands on the original site.